A comparison run that reads a configuration saved as UTF-8 should say so once, up front, before its results. The plug-in reads such a file otherwise, which may explain the changes reported. A UTF-16 file should keep getting its one warning, with the same wording the lint uses.

Today this file only folds encoding findings into a whole lint: addFileFindings puts NoRules first when needed and then lets addUtf8Finding append its finding. The UTF-16 check lives separately in lintConfig, which builds its own Utf16File finding. The command-line side warns of UTF-16 with a fixed UTF16_CONFIG_PROBLEM string and has nothing for UTF-8. I want one place that answers "how is this file saved, if that matters" and returns at most one finding. lintConfig and the warning before a run can then share it, and the message comes from lintMessage in the chosen output encoding.

UTF-16 is checked first, because a UTF-16 file would otherwise also trip the UTF-8 test. For UTF-8 I reuse addUtf8Finding into a scratch vector and take the front, so there is no second copy of that logic. lintConfig's early return becomes a call to this. The caller filters out Utf8File when it is not comparing. The compare report then has to skip both encoding kinds, since they were already said. Tests should pin that each kind yields the right finding, or none for a clean file, and that UTF-16 wins.